Nothing checks that the profile-reducing factorisation order leaves a frame's results unchanged. With reordering on, the mechanism report should still name the same node and freedoms in the user's numbering, and solved displacements should match the unreordered solve and the hand calculation. A case with deliberately poor node numbering and an unrestrained node would cover both. Separately, the skyline solve benchmark prints a GFLOP/s figure taken from the factorisation flop count, which misstates solve-only throughput. That counter should be left out of the solve benchmark and kept for factorisation.

The existing CalcSystem1 tests check that a mechanism is found with and without profile reduction, for example on the finely divided portal frame. That only asserts GetModeCount is at least one. It never checks which node is reported or whether displacements agree between the two orders. If a permuted index leaked into the mode record or into GetNodeDof, those tests would still pass. I want a small case where the answer is known exactly, with numbering bad enough that reordering really takes place.

So I build a seven-node cantilever whose nodes are numbered from both ends inwards (0, 6, 1, 5, 2, 4, 3 along the beam), clamp x = 0, and add one node at (3, 2) that no member or support touches. Built once with SetProfileReduction off and once on, I assert IsReordered matches the setting, so the reordered run cannot silently skip the reorder path. Then I check status 1, exactly one mode, that the mode's node equals the id AddNode returned for the loose node, and mask 7, meaning all three of its freedoms are free. Node 1 sits at the tip, x = 6. A load of 10 there should deflect it by P·L³/(3·EI) with L³ = 216. I compare the first solve to that value and the second to the first, both within 1e-12 relative. Both frames stay alive in an array outside the loop so the stored state pointers remain valid.

In the benchmark, SetCounters always sets a GFLOP/s rate from the factorisation flop estimate. In BM_SkylineSolve the timed loop is probably the solve, not the factorisation, so that rate is wrong there. Rather than writing a second counter routine, I give SetCounters a flag that defaults to reporting the rate and pass false from the solve benchmark. The other counters, including flop, stay.